The shader manager tests check a file that exists but fails to compile in two separate tests: one with a syntax error and one where the file has no function matching the expected entry point. Both expect the same thing: exactly one message box whose caption is the file's path and whose text is the compiler's output, not the missing-file box. I want a single test that covers both cases and states that shared expectation once.

Today SyntaxErrorShowsTheCompilersTextWithThePathAsCaption writes a blur_PS.hlsl with a missing semicolon. It expects Init to fail and exactly one box captioned "engine_data/blur_PS.hlsl", with text containing "engine_data/blur_PS.hlsl:4" and "error". It also expects texMixShader to already exist. WrongEntryPointIsACompileErrorNotAMissingFile writes a depth_VS.hlsl whose only function is named Other. It expects one box captioned with that path and postProcessShader still null. Both are the same rule with different inputs, so I will fold them into one test named CompileErrorsShowTheCompilersTextWithThePathAsCaption. A short comment will say that a file that is present but fails to compile, through a syntax error or a missing entry function, gets the compiler's text and not the missing-file box.

Running the second case in the same fixture needs some care. Between the two Init calls I call manager.Shutdown() so the shaders created by the first run are released before the manager starts again. The boxes variable stops being const so I can reassign it from a second TakeShownMessageBoxes, which also clears the first box out of the count. One thing I still need to check is that blur_PS.hlsl stays broken during the second Init. That only works if depth_VS.hlsl is compiled before blur_PS.hlsl and creation stops at the first failure. Otherwise the single box would carry blur's caption. The test must still pin down one box, the depth_VS caption, and a null postProcessShader.